The FtpClientTest case ResetDataConnectionIsASocketError fails under Wine. There a reset data connection comes back as "not connected", with a different error number and text than "10054 Connection reset by peer". The test should accept whichever socket error the platform reports. It should still check that the raised text matches the error notification and that the client stays connected.

Right now the test expects RetrieveError to return exactly "Connection reset by peer". It also expects the notifications, once PacketRecvd entries are filtered out, to be exactly "Error 10054 Connection reset by peer" followed by "Failure 9". Under Wine the socket layer reports a reset as not connected, so both the number and the message change and both equality checks fail. The client's behaviour is fine; only the test hardcodes one platform's error.

I'd rather not list the acceptable codes, because other socket layers might produce yet another one. What the test needs to pin down is structural. There are exactly two notifications, and the second is "Failure 9". The first starts with "Error 100", so it is still a socket-range error. The text after the error number's separating space equals the string raised to the caller, and that string is not empty. The check that client_.Connected() still holds stays. I'll add a comment explaining why the number isn't fixed.